novelfetch takes its site settings only from the configuration file and the host options. There is no way to lay a separate site profile over them with `--profile FILE`. When a key in these files cannot be used, nothing tells the user which one or why. I want profiles layered in, and bad keys reported. A terminal command should refuse to run, print each bad key with its file and the reason, and exit with the usage status. The windows should still start on the built-in values and mention the problem in a notice, so a typo never silently changes which site is contacted.

Right now `main` parses the arguments and asks `SiteConfigFor` for a `SiteConfig`. An error there prints one line and returns `kExitUsage`. Then it hands over to the `RunWith` template. That template picks `QApplication` for the windows and `QCoreApplication` for a command. It starts the font warm-up or calls `WebGlobalInit`, builds the application and starts the demo site if `--demo` was given. Last it calls either `RunProgram` or a lambda around `RunCommand`. The configuration comes back as a single value, either present or absent. A key that parses but cannot be used has nowhere to go, so `main` cannot report it.

The new lookup is `ProfileFor`. It layers the built-in profile, the configuration's [Site], the `--profile` file and the host options, in that order. It returns nothing only when a named file cannot be read. Unusable keys keep their built-in value and are collected as `ProfileProblem` entries. That gives `main` two different kinds of failure to handle. A missing file still stops everything with the error line and `kExitUsage`. Problems depend on the mode. A command prints one stderr line per problem, giving the file, key and reason, and returns `kExitUsage` before any network work starts. The windows receive the list and show it as a notice. The file and reason are our GB18030 text, so I pass them through `TerminalLine` before printing. The key goes out as it is.

I'm dropping `RunWith` rather than adding a problems parameter to it. Its only real job was to choose the Qt application type and the matching start-up work. That choice belongs with each side, so `RunWindows(argc, argv, profile, problems)` and `RunCommand` should own their own application object. `RunWindows` then does the font warm-up, and the command path does `WebGlobalInit`. I still need to check that both actually do this, because otherwise commands lose libcurl set-up. The demo site now starts in `main`, before any Qt application exists. I need to confirm that `DemoModuleSite`/`UseDemoSite` does not rely on a `QCoreApplication` being alive. The demo's failure message and `kExitJobFailed` stay the same.

The headers move into app/cli and app/windows, and `SiteProfile` comes from core/site_profile.h. Tests that include the old paths or use `SiteConfig` need updating to `SiteProfile` and the new tests/windows fixtures. The `<type_traits>` and Qt includes in this file become unnecessary.

For tests, the command-line suite should pin down the layering order and a few more cases. Host options must win over both files, and an explicitly empty `--start-page` must stay empty. A named file that is missing must fail with its path in the error. When the files are clean, `problems` must come back empty. I'd also like a check that a command given a bad key exits with `kExitUsage` and one line per problem, while the windows still open with the built-in value and show the notice.